Loading a map file trusts every file name stored in it. A terrain name or a store's class file names can point outside their folder, and the map loads anyway. Such a file should be refused as unreadable. A map that is read aside should also not restock its stores until it becomes the current map.

Today TMap::Load hands the stored terrain path straight to Load_Terrain. It reads each store's Store_Class_File and Item_Class_File without checking them. Then it always calls Restock_Stores, which loads those class files. Files keep the full terrain path they were made from, so I check only the name part. I refuse "." and ".." before the path layer is asked. Each store's two names must pass Is_Safe_Data_Name, which accepts an empty name. A name that fails raises EStream_Read_Error, the same error used for a broken stream or unequal chest, lock and trap lists. The file routines probably read into a new map and drop it on that error; I still need to confirm this.

I add a restock parameter that defaults to true, so existing callers keep today's behaviour. A map read aside can pass false and be restocked once it becomes current. A test should check that a ".." terrain name and an escaping store name both raise the error. It should also check that restock false leaves the stores unstocked.